On the vendor price quotation screen, the keyboard cursor does not land in the item number box when the screen opens, though the clerk always starts by finding the item. The vendor/customer drop-down also has no proper column titles for the party's number and name. The screen should open ready to type the item, the party list should show both columns with clear Chinese titles, and a test should pin both down.

Today Tfrm_pricequotation::FormCreate loads the parties, sets the title and calls SetEditing(false), but nothing puts focus anywhere, so the first keystroke lands wherever Qt decides. I'll give EditItemNo focus at the end of FormCreate, after SetEditing, so the editing state can't pull it away. Lookup_VENDORID is built without its own list columns, so its titles probably come from the raw field names. I'll give it two columns through SetListColumns: VENDORCUSTID titled 供应商/客户编号 and VENDORCUSTCNAME titled 供应商/客户名称. While I'm there, Edit_CNAME is read-only because the name comes with the party, so I'll give it the kGrey style to match its state.

The test in tst_vendprice, opening_searchFocusedAndPartiesTitled, opens the screen and checks that QApplication::focusWidget() is EditItemNo. It then reads the model of Lookup_VENDORID->ListView() and checks that it has exactly two columns, with those two strings as the horizontal header titles. This needs QAbstractItemModel and QTableView included. The other screen tests use a lookup_titles helper, but here the model is read directly.